Opening an existing page file in a project folder fails when the project has no record for it. This happens to pages made by the new-page wizard and to pages copied into the folder by hand. Saving a page also leaves the station page list out of step with the page's name, id, type and rights.

Closing the project while a page is still open drops that page's record and tag model, and the editor keeps pointers into freed project data. An open page should keep showing what it holds, saved or not, after its project is gone. It should also remember where the project's components were.

Today `ScadaFile::open` asks the project for `dataOfFilename(fileName)`. When that returns nothing, it clears `d->project` and reports an error, so a page file the project does not list yet can never be opened within it. The project side now reads the plant ini, with its page array and page descriptors. That gives it a place to register a page, so my plan is: when no record exists, ask `d->project->addPage(fileName)`, and fail only if that also gives nothing. `save` updates the file path and emits changed without telling the project. The station list stores each page's name, id, type and rights, so after writing I call `project->pageSaved(d->fileName)`. That way the list follows the edit rather than leaving a separate step to keep the two in sync.

`projectKilled` is the harder part. Right now it removes connections, closes the main page and nulls `fileData` and `project`. `m_pageTree` and `m_undoStack` still point at the project's objects, and the main widget still holds the project's tag model. I could copy the record in memory, but the record's parts belong to the project and are freed next. The widget can already serialize itself, so I save it to a temporary file in a `QTemporaryDir`, read the bytes back, and later hand them to `setContent` with the page's folder as base. That captures unsaved edits without touching the file on disk. `projectTree()` then rebuilds a tree the page owns. I keep `d->modified` as it was, so a dirty page stays dirty.

The order matters. The content has to be read before `closePage`. The tag model gets cleared with `updateTgchData(nullptr)`. The page's name and editor come out of the project's opened lists before the project pointer is dropped. The project's `componentsFolder()` is stored in the private data and exposed through `componentsFolder()`, so components can probably still be found once the project is gone. That use still needs checking in the callers.

Edge cases: if the widget or `fileData` is missing, or the temporary save or the read fails, the content stays empty and I just return, leaving a cleared page. A test should close a project with a modified page open and check three things: the page still shows its items, it still reports modified, and it keeps the components folder. A separate test should open a new .sca placed in the folder and confirm a record is created, and that saving updates the plant ini page entry.